Writing the FAT buffer back to every FAT copy runs under every FAT lookup, yet it does more than it needs. It asks for the writable extent even when the volume has no FAT copies, and re-tests that answer on each copy. It should refuse up front when nothing is writable, leaving the cached data sector alone.

Today write_back_fat asks writable_extent for the FAT area unconditionally, even when dsk->fatcopy is zero and the loop never runs. It keeps the answer in a flag and tests that flag inside the loop on every copy. Each copy's sector is computed as gLastFATSectorRead plus copy times fatsize. When the extent is refused, the first pass still clears gLastDataSectorRead if that sector matches, then returns false without writing anything, so the data-sector cache is thrown away for nothing.

I will read fatcopy once and call writable_extent only when there is at least one copy, returning false right away if it refuses. That keeps the loop body to the cache invalidation and write_sector_within. I will step the sector by fatsize on each pass instead of multiplying. The values stay the same, since both are DWORD arithmetic. With zero copies the function still clears gNeedFATWrite and returns true. Tests should check four things. Zero copies returns true with the flag cleared. A refused extent returns false with gNeedFATWrite still set and gLastDataSectorRead unchanged. Two copies land at gLastFATSectorRead and gLastFATSectorRead plus fatsize. A failed write stops the loop.